When a batch load goes wrong, the report of which rows were stored is sometimes wrong.

- If the connection drops after a batch's COMMIT has gone out, its rows are reported as not stored, yet the server may have stored them.
- If the target itself becomes unusable (table dropped, column gone, insert right revoked, server read-only), each failed batch is replayed and fails row by row.
- A user stop that ends a batch leaves that batch, and the rows not yet sent, out of the not-stored list.
- Rows an upsert inserts on their own are not counted as stored.

The report should say exactly what is stored, not stored, or in doubt.

Today `Settle` handles a lost connection by calling `NoteNotStored` on the whole batch. It never asks whether the request that stores the batch had already reached the server. With transactions, that request is the COMMIT. Without them, it is the statement itself. In either case a lost answer means the rows may well be on the server. So I want each `TSentBatch` to record that moment in a `CommitSent` flag:
- reset it in `Send`;
- in `RunSent`, set it to `!Transactional` just before `Execute`, and to true just before `Commit`.

A lost connection then goes to `NoteInDoubt` or `NoteNotStored` according to the flag, and `LostAt` is told which case it was. `ReplayRange` needs the same tracking, so its `Lost` lambda takes the number of rows the cut request covered. That is `Count` for a replayed range and 1 for the lone insert. `InsertAlone` reports its progress back through a reference.

The second problem is errors that every row would hit in the same way. At present such an error looks like an ordinary batch failure. The batch is rolled back and bisected through `ReplayRange`, and every row ends up in `RecordFailure`. That is slow and floods the error lists with one cause repeated. I could special-case the bisection, but the code already has a way to end a load: the lost-connection path. It uses `EndTurn` with the lost flag, `MarkLost`, and the check in `Send` that refuses to send more. So I add a `TargetGoneAt` helper that:
- rolls back;
- notes the rest of the batch as not stored;
- calls `MarkLost`;
- sets `TargetGone`;
- returns the error to raise.

`RunSent` passes `IsWholeTargetError` into `EndTurn` alongside `IsConnectionLost`, so later batches do not commit. `Send` raises `ETargetUnusable` instead of `EConnectionLost` when `TargetGone` is set, so the message fits the cause. In `ReplayRange`, the `CommitSent` flag must be cleared before the target check, since no stored-in-doubt state applies there.

The stop is different. A stop that ends one batch's statement should not block the commit order, because a later batch may still commit. So I don't call `MarkLost`. I just note that batch as not stored and set a `StopSeen` flag. The same happens when a replay is stopped, and in `Settle`'s `ELoadStopped` handler. `Finish` then treats `StopSeen` like `LostSeen` for the rows taken but never sent. Both flags are reset in `Prepare`.

Two smaller gaps:
- `InsertAlone` never added to `CommittedRows`. The upsert rows it stores alone are missing from the stored count, so it gets `++CommittedRows`.
- `Raise` rethrows `R.Other` and drops `R.Positions`. Rows that failed in that call's replays then disappear from the report. To keep them, `RecordFailure` also pushes each row into a new `FailedRows` vector on `TReport`, and `Raise` notes those as not stored before rethrowing.

This is why `ReplayRange` and `RecordFailure` take the whole report rather than just the positions string. The catch around `InsertAlone` also used to turn any exception into a lost connection. Now it sorts them into three cases: a lost connection, an unusable target, and anything else, which it rethrows unchanged.

Outside this file:
- the header needs the new members and signatures;
- `TReport` needs `FailedRows`.

I expect `NoteInDoubt`, `IsWholeTargetError`, `ETargetUnusable`, `UnusableAt` and the three-argument `LostAt` to live in the shared executor base. The one-by-one executor and the converter probably need matching handling, and that still needs a look.

Tests should pin down these cases:
- Drop the table mid-load: no replay happens, `ETargetUnusable` is raised, and the rest of the load is noted not stored.
- Cut the connection after the COMMIT is sent: the batch is in doubt. Cut it during `Execute` with transactions: the batch is not stored.
- Stop a batch while it waits on a lock: the batch and the pending rows are listed not stored, and later batches may still commit.
- A key-guard upsert row that is inserted alone counts as stored.
- Replay failures mixed with another error show up among the rows not stored.